The inkRows helper in the metafile player's exact-pixel test builds the whole metafile in one deeply nested Play call that spans several wrapped lines and is hard to read. Tidy it so the text-drawing record stands out, without changing what the test checks.

The lambda currently nests the font-creation record (type 82, with the given height), the select record (37) and the text-output record (84, carrying "H" padded to four bytes) inside EMF inside Play. Only the font record depends on height. The text record, with its long parameter list, is what pushes the expression onto awkwardly indented continuation lines. I'll pull that record into a local const std::string named text and pass it into the concatenation. Play then fits on one line, and the varying part (height) is easy to spot.

I'm choosing this over re-wrapping the call differently because naming the record also documents what it is. The bytes and record order don't change, so the rendered image and the counted ink rows stay the same. The comment comparing heights +40 and -40 still holds. No other test needs adjusting for this, and no new assertion is needed. The existing comparison of ink rows already pins down the behaviour.